Each plain Get/Set pair on TStreamDati, such as the corrections, temperature axes, KMap cells and axes, zones, injector types and MAP sensor parameters, does its own bounds check and names its own parameter number, write shape and setter rule. Those details are repeated in every accessor and backed by scattered per-file count constants, so a wrong bound or the wrong rule in one setter is easy to miss. I want one authoritative description of each field's extent, parameter and write rule, shared by every getter and setter. Out-of-range reads should still return zero, and out-of-range writes should still send nothing.

Today every accessor repeats the same pattern. It checks InBounds against a local count (kCorrectionCount, kAxisCount, kInjectorTypes, kMapSensorParams, or the live kmapLastRow_ and kmapColumns_) and returns 0 or does nothing when the index is outside. Otherwise it calls image_.Get or GetCell, or calls WriteRaw with a hand-built WriteTarget and a SetterRule. The rule varies by field: corrections, axes, injector type and MAP sensor use MarksFirst, while KMap and zones use MarksAlways. That choice is coded in each setter and nowhere else. The KMap row axis also stops one short of kmapLastRow_, a detail that is easy to lose.

My plan is a field table in link/ImageFields.h. Each datastore::Field maps to its parameter, shape, rule and extent, and SetterRule, WriteShape and WriteTarget move into the datastore namespace so the table can use them. The class keeps them as aliases, which means WriteRaw and Send still compile unchanged. On top of the table I add three members. InField answers whether (row, column) is inside the field as the image holds it now. ReadField returns an optional raw value, empty when outside. WriteField runs the setter protocol and returns false without sending anything when outside. The KMap extents depend on SetKMapDimensions, so the extent has to be evaluated against current state. That is why these are member functions and not free lookups. GetTempAxis and SetTempAxis take a Field instead of a parameter number.

Callers keep their own value handling. Clamping and the kCorrectionMax cap stay in the setters. The axis-end raw values 0 and 255 and the temperature conversion stay in the axis helpers. The count constants the table now owns leave the implementation files. GetInjectorType still reads the vector before looking up the value, so it checks InField first and can then dereference ReadField. GetKMapCellZone and ShiftZone use InField in place of their bounds checks. Any other plain pair still needs a check for whether it belongs in the table.

Tests should cover the following. Every accessor returns 0 just past each edge and sends nothing there. Both ends of each range are reachable. The KMap row axis stops at kmapLastRow_ - 1 and follows a dimension change. MarksAlways fields still mark ConfigModified and clear the certified bit on refusal, and MarksFirst fields mark before sending.